The uniform disk's gradient is assembled from two different methods today. Away from the limb it comes from dual numbers run through the closed form. Within a band around the limb it comes from a d = const tangent plus a separate rim integral in Carlson form. Across the limb, that dual-number path loses accuracy to rounding of relative size about epsilon rho / |d|. The gradient should come from one accurate method wherever the closed form is used, stay correct at the limb's ln|d| divergence, and stay correct for a disk centred on the lens.

Today gradient_across sorts each point by a limb_band of 0.05 rho. Outside the band, and whenever rho <= far_disk_ratio * u, it runs magnification_across on Dual<2>. Inside the band it uses a Dual<1> tangent along d = const, computes the rim mean R0 with elliprf and elliprj, and takes dA/drho = 2 (R0 - A) / rho and dA/du as the difference. The near-limb fix only covers points inside the band. Just outside it, the dual path still carries the epsilon rho / |d| rounding. The two methods also meet at a seam, and there are three elliptic evaluations where the Carlson path is taken.

The cause is that kc and sqrt(p) shrink like |d|, so tangents pushed through the Gauss transformations grow like 1/|d| and largely cancel. A cleaner route is to take both derivatives from the rim. dA/drho = 2 (R0 - A) / rho comes from the flux growth. dA/du = -2 C / rho, where C is the rim mean of A cos(phi), follows from the divergence theorem. With the same substitution tan(phi/2) = (|d|/s) tan(theta), both rim integrals use the disk's own kc and p. That gives R0 = 2 / (pi s S) cel(kc, p, d^2 + 2, (s^2 + 2) p), with both coefficients positive. After an integration by parts, C = 4 cel(kc, 1, -1, 1) / (pi s S). These form one more cel pair with the same modulus and parameter as the magnification's. The cel_pairs_of routine in cel_pair.hpp runs both pairs in one loop and shares the means. Each pair comes out bit for bit as it would alone, so the magnification value does not change. I prefer this to widening limb_band or tuning the dual path, because there is then no band and no seam. Near the limb both integrals are sums of positive terms.

The unit integral cel(kc, 1, -1, 1) does cancel to a fraction k^2 as k^2 -> 0, which happens with the lens near the centre or a large source over it. But C is then equally small, and its absolute error of a few epsilon / (s S) stays a few epsilon of A / max(u, rho). That is the scale of the derivatives, so I accept it.

To share the coefficients, uniform_disk_fast_form.hpp needs to expose near_form, which returns s, sqrt(4 + d^2), root_p, kc, a1, b1, b and scale. rim_gradient then builds the second pair {-1, 1, d^2 + 2, (s^2 + 2) p} next to the disk's {a1, b1, 0, b}. It returns NaNs if the first pair fails.

The edge cases need handling. The far branch (rho <= far_disk_ratio * u) keeps the dual-number series. The case u == 0 needs its own branch, because near_form and rim_gradient are written for u > 0. The closed form is A = sqrt(rho^2 + 4) / rho, even in u, so dA/du = 0 and dA/drho = -4 / (rho^2 sqrt(rho^2 + 4)). Sizes below uniform_fast::smallest_size are scaled up exactly by a power of two and rim_gradient is run on the result. I then scale the magnification by ldexp(exponent) and both derivatives by ldexp(2 exponent). The tiniest_distance handling stays as it is. The Carlson includes go, and cel_pair.hpp and <array> come in.

Tests should compare both derivatives against high-precision finite differences or references at several points. These should include points near |d| = 0.05 rho, where the old band edge was, and very close to the limb, checking the ln|d| growth. They should also cover the lens near the centre (small k^2), u == 0, tiny rho needing rescaling, and the far/near boundary. The magnification must stay bitwise equal to near_magnification_across.